The tray client sizes its two thread pools from the machine's core count. On large machines that means dozens of mostly idle threads, each costing a stack and, once it allocates, a malloc arena, even though the tasks only wait. Pool sizes should be small and fixed, but still large enough that one slow credential-store or network wait cannot stall the rest.

Today task_threads returns the larger of 2 and hardware_concurrency, and blocking_threads the larger of 8 and twice hardware_concurrency. Neither pool does lasting computation. The tasks wait, and the blocking calls sit on the network or the credential store for seconds. Core count is the wrong input. It only inflates memory through per-thread stacks and malloc arenas. I am fixing task_threads at 2. I am fixing blocking_threads at 6, counted from the sources that can wait at the same moment. The page's commands run in order, so they hold one thread at a time. The poller, a sign-in and an agent's start or end add to that, and a few spare threads keep one slow caller from queueing the others. With both counts constant, the algorithm and thread includes go away. The pools stay deliberately leaked as before.

The risk is that fewer threads lets a store wait block the main thread or reorder commands. A test should use a credential store that holds get_secret until it is released. With cmd_get_status stuck in that store, it should confirm that the tray still toggles the popup and the dashboard opens. A pause given from the page or from the tray menu should wait its turn, so the next status call reflects it.